When I switch the interface language, a document row whose unit exists only in the Bulgarian table (for example "думи") gets silently reset to the default unit. The row should keep its unit and show it by its Bulgarian name. Printing should follow the same rule.

Today miLanguageENClick walks FRows after SetLanguage. For each row it checks whether the row's MeasureID is among the objects in FMeasures. If it is not, it calls setMeasures with SystemOptions.MeasureID instead. That quietly changes the document's data just because the user changed a display setting. Switching back to Bulgarian cannot undo it, because the original ID is already gone. The fix is for the loop to pass the row's own MeasureID unchanged and let the row decide how to show it. The row's selectMeasure looks the ID up in both unit tables, Bulgarian first. If the ID is missing from the interface list, it appends an extra combo item, and it removes that item again on the next selection. Only an ID that neither table knows falls back to the first entry.

The print path also needs a fallback name, so a Bulgarian-only unit prints as the row shows it. Tests should pin down several things. Under English, row 2 keeps ID 162 with the text "думи". After switching back to Bulgarian it is still 162. The print shows "думи" instead of an empty cell.